A producer, such as an animation sending "Progress" 30 times a second, has no way to tell whether the last call or event it sent through a notification is still queued. It should be able to put a mark on the operations it records and see that mark held while their queued copies wait. That way it can skip a tick instead of piling up messages.

Today `call` and `fireEvent` each build a `MessageOperation`, append it to `m_operations` and call `send()`. Nothing about the operation shows who asked for it or whether a copy still waits in the queue. I want a `markWaiting(std::shared_ptr<const void>)` on the notification. It keeps the mark in a new `m_waitMark`, and every later call or event recorded through this notification carries it via `MessageOperation::setWaitMark`. The queue's copies then hold a reference to the mark. A producer holding a weak pointer, or checking `use_count`, can tell whether a copy is still pending. Both paths should go through one private `record` helper, so the mark is applied in one place and neither path forgets it.

Sets are not recorded here and get no mark. A null mark leaves operations as before. The queue side still needs a look: it must keep the mark on its copies and drop it once an operation is sent. A test should check that an event recorded after `markWaiting` keeps the mark alive until it is sent and releases it afterwards. It should also check that calls recorded without a mark carry none.